Sign-in throttling has gaps. Failures are only recorded after the password has been judged, so several attempts arriving together can all be judged before any of them counts. Failures also count against the account from every address alike, so one person's wrong guesses can keep the account's owner waiting. Each password hash also takes a lot of memory and a processor, so a burst of sign-ins, right or wrong, can exhaust memory and slow every user. Concurrent attempts should be counted properly, the owner should not be held up by someone else's failures, and hash work should be bounded, with a short "busy, retry" answer when the service is overloaded.

Today `FailureDelays` has two steps. `secondsToWait` reads whether a key is still waiting. `fail` records a failure later, after the password hash has been checked. Between those calls nothing is counted. Any number of attempts begun together see a zero wait, and all of them can be judged before the first `fail` lands. The forget period is also one fixed constant of a day inside the implementation file, so every instance forgets on the same schedule.

I want the check and the counting to be a single step under the mutex. The new `begin` returns the remaining seconds if the key is waiting, and in that case counts nothing, so refused attempts still do not count. Otherwise it counts the attempt as failed immediately, before judging. A correct password then calls `withdraw` to take that count back. Holding the lock across the hash instead would serialize every key behind one slow operation, so counting ahead and undoing afterwards is the better choice.

`withdraw` needs two edge cases handled. When the count drops back below the free failures, the wait that this attempt may have started has to be cleared. When the count reaches zero, the entry should be dropped. Because the first wait already follows the last free failure, the class comment needs rewording. I am also adding a `forgetSeconds` parameter. The handlers can then keep a per-address-and-account key and a per-address key in `signInFailures_`, plus an account-wide `accountFailures_` that forgets after an hour. The handler comments describe that one as having a much higher threshold, which lives in the handler configuration.

Hashing goes through a small `Slots` wrapper around a counting semaphore. The slot count comes from configuration, or from the hardware concurrency with a minimum of one. A request waits a bounded time for a slot, and if none frees up it gets a busy refusal with a one-second retry. The semaphore's maximum is 1024, so a configured count above that probably needs a look. The slot must be given back even if hashing throws. `loginTicket` has to call `withdraw` on the right keys on every path.

Tests should cover these behaviours:
- concurrent attempts at the threshold cannot all pass;
- a withdrawn success leaves no wait behind;
- refused attempts do not advance the count;
- the forget period is honoured;
- taking a slot returns false once all slots are held past the wait.